Each scheduled check that finds new items opens another pop-up. If the user leaves one on screen, the next check's pop-up stacks on top of it. The program also ignores the desktop's own notification system, and nothing in an announcement leads to the feeds it lists. What is wanted: announce through the desktop's notifications when they are available, with a single announcement that each check updates and an action that opens the feed. Fall back to the program's pop-up when there is no desktop service, or when the user chooses the pop-up. A new pop-up should replace the old one, and double-clicking a line should open that feed.

Today DesktopNotifier builds a fresh frmNotification for every showNewItems call. The window is modeless and deletes itself once it has slid away. The notifier keeps no reference to it, so it cannot close an earlier pop-up, and it has no way back to the main window to open a feed. I'm giving it a NotificationService pointer, which may be null when there is no session bus. I'm also adding two callbacks. prefersPopup, filled by frmMain from the popupNotifications setting, reads the setting at call time so a change applies on the next check. openFeed reaches frmMain::showFeedFromAnnouncement.

The notifier becomes a QObject so it can take signals from the service and from the pop-up. I'm tracking the pop-up with a QPointer because the window deletes itself, and a raw pointer would dangle. Before showing a new pop-up I close the live one, if any. I keep separate feed-id lists for the pop-up and the desktop announcement, since the two are replaced at different times and a line index or an "Open" action must map to the right ids. The announcement entries therefore need a feedId field. A soundPlayer hook lets tests silence the chime that goes with a desktop notification. The feed may have been deleted between the announcement and the click. frmMain handles that by looking the feed up and doing nothing if it is gone.

The existing test needs updating to pass a null service. A new test sends two announcements with no service. It should confirm the first window is destroyed rather than left underneath, that currentPopup returns the second window, and that double-clicking the second window's first line reports that window's feed id, not the first window's.